scmd is careless about its state folder and offers too few knobs for client connections. If the folder cannot be created, or its real path cannot be resolved, startup carries on anyway, and the daemon may end up with an unresolved path or fail later for a reason that is never clearly logged. Startup should instead stop with exit status 1 and a clear log line. Administrators also need to set how long a client connection may sit idle and how long a request may take to arrive, through KELVADON_SCM_IDLE_TIMEOUT and KELVADON_SCM_REQUEST_TIMEOUT, with both listed in --help. Finally, scmd should be able to serve as many callers at once as the system allows.

Right now main turns a relative folder into an absolute one and then calls rtl::ForceDirectories. Only when that call succeeds does it try realpath, and a failure at either step is silently skipped. The real creation error therefore comes out only later, from Init, which calls ForceDirectories again and logs. That is about to change: Init is going to vet the folder with CheckStateFolder(options_.dir, geteuid()) and log "refusing the state folder …" without creating anything. So main has to take over creating the folder. DaemonOptions::dir is also going to be documented as the folder's real path, which means a realpath failure can no longer be ignored.

In main I plan to call scm::MakeStateFolder, which gives back an empty string on success or the reason it failed. When the reason is not empty, I log it and return 1. After that I run realpath. If it fails, I log the path together with rtl::fs::ErrorText(errno) and return 1. Otherwise options.dir takes the resolved value. This means the checks in Init always work on a resolved path, never on a path that goes through a symlink. One thing to be careful about: errno has to be read right after realpath, before anything else can change it. That is why errno.h is needed here.

Because clients are now bounded by time as well as count, I read KELVADON_SCM_IDLE_TIMEOUT and KELVADON_SCM_REQUEST_TIMEOUT with EnvSeconds. Their defaults come from kIdleTimeoutSec and kRequestTimeoutSec, and both values go into the new DaemonOptions fields. The --help text shows those defaults with %u instead of hard-coding numbers, so the text cannot drift from the constants. I still need to check that these constants are unsigned, so that the format matches. Before the Daemon is constructed, I call rtl::fs::RaiseDescriptorLimit. From the comment on the limits header, the connection cap seems to be derived from the descriptor limit, so a higher limit means more callers served at once. The raise has to happen before Init so that the limit is already in force when it is used.

Tests should check these things. The help output lists both new variables along with their defaults. A folder that cannot be made, for example one under a regular file, makes scmd exit with 1 and log the reason. A state folder reached through a symlink is used under its resolved path. Setting either timeout variable changes how soon an idle connection, or a request that arrives too slowly, gets closed.